The controller-link names (register offsets, watchdog bits and limits, command rows, and the request and status calls) all sit in the global namespace. In the watchdog dialog, the link's kWatchdog… register constants read exactly like the dialog's own kWatchdog… control ids, and nothing shows which layer a name belongs to. The link layer is being gathered under an `lnk` namespace, and this dialog must keep building and behaving exactly as now: same radio states, same seconds shown and stepped, same clamping to the limits, and a setting sent only when it changed.

The watchdog dialog works on one working byte. WatchdogSeconds masks the byte with kWatchdogSecondsMask and falls back to kWatchdogSecondsDefault when the time is below the minimum, above the maximum or off the step. WithSeconds clamps a requested time between kWatchdogSecondsMinimum and kWatchdogSecondsMaximum and keeps only the kWatchdogOnBit of the old byte. ShowWorking checks the on or off radio from that bit and prints the seconds. OnCommand sets or clears the bit, or steps the time by kWatchdogSecondsStep. On accept it calls RequestSettingIfChanged for CommandRow::Watchdog. On InitDialog it calls LoadRequestFromStatus and reads the starting byte with ReadRequestByte(kStatusWatchdog).

Every one of those names comes from the link layer, and today they resolve unqualified in the global namespace. Once the link layer moves into `lnk`, this file stops compiling until each use is qualified. The dialog's own ids, kWatchdogOnRadio, kWatchdogOffRadio, kWatchdogIncrease, kWatchdogDecrease, kWatchdogHelp, kWatchdogAccept and kWatchdogCancel, belong to the dialogs side. The on-the-wire tests refer to them as dialogs::…, so they stay as they are. Writing lnk:: on the register bit and limits, but not on the control ids, is the point of the exercise. It makes plain at each use whether a name is a wire-level value or a window control.

The file already offers an easier route. I could put a using-directive for `lnk` at the top, or a handful of using-declarations next to the other file-local helpers, and leave the body alone. I am not doing that. A blanket using-directive throws away the separation this rename is after and brings the same ambiguity back. Using-declarations would leave readers hunting for where each name comes from. The file is small, so I qualify each use explicitly, in the same style the other dialogs, the simulator's watchdog and the tests are adopting.

There are a few spots to take care with. In the off case the mask becomes `v & ~lnk::kWatchdogOnBit`. The complement and the mask have to keep the same operands and types so that the seconds survive intact. The seconds stay in the byte, and the test expects the request byte to read 30 after switching off. The comparisons in WatchdogSeconds and the clamps in WithSeconds must keep their exact operators, only with qualified operands. CommandRow::Watchdog becomes lnk::CommandRow::Watchdog in both places, accept and init, and both must name the same row. The comments about the default and about a change still on its way still hold, because the logic does not move.

Other code has to follow. Any other file in this dialogs area that uses link names needs the same treatment; the user settings dialog is already moving that way. The simulator's SimWatchdogSecond and both test suites also qualify their link names. I still need to check that nothing else in the project includes these names unqualified and slips through, for example headers that declare the helpers these dialogs use.

For tests, the existing watchdog cases already pin the behaviour I must not disturb, so I rely on them rather than adding new ones. They cover opening on the controller's setting, or on a change still pending. They cover stepping to 30 seconds, switching off while keeping the time, and CANCEL sending nothing. They cover staying at the maximum with nothing pending when the byte is unchanged. On the wire, the controller must receive on-bit plus default-plus-step and echo it back. If all of those compile and pass unchanged apart from the qualification, the move is purely a naming change.